An encoder's output now reaches the sinks late. Once blocks are flowing, the program's output is read only when the next captured block wakes the loop. Output the program writes between blocks waits in the pipe until then. With blocks arriving about every 120 ms, that can add up to a whole block period of delay to the stream sent to casts and listeners.

Wanted: output is read and sent on within a few milliseconds of the program writing it, whatever the block pace. The loop must also not run a separate round for every small frame each encoder writes.

Right now `TEncoder` has two modes. At first the output fd is watched for reads. After the first wake, `OnWake` calls `ReadOutput`, turns the watch off with `Modify(..., 0)`, records `FLastWake`, and arms a timer `OutputIdleTime` (one second) ahead. Each later wake reads the output again. `OnTimer` pushes the timer forward for as long as wakes keep coming, and only after a second without any wake does it watch the fd again. This saves loop rounds, but it ties output latency to the block cadence. Anything the program writes between two blocks sits in the pipe until the next block. The existing test, which checks that everything arrives and bounds the loop rounds, never noticed this.

Watching the fd with plain `kIoRead` and reading at once is the obvious fix, but it is costly. Lame writes each frame separately, so every frame would cost a round, a read and a send, multiplied by every encoder. Shortening the idle time keeps the same coupling to block wakes, just with a smaller window.

My plan is a one-shot read watch: a new `kIoOnce` that maps to `EPOLLONESHOT` in the loop. When output first appears, `OnIo` does not read. It sets a timer `OutputGatherTime` (5 ms) ahead, rounded up onto a 5 ms grid, so the timer lands between one and two gather periods from now. Because the watch stays disarmed until then, the rest of that block's frames pile up and are taken in one read. Because every encoder rounds to the same grid points, their timers probably fire in the same round. `OnTimer` reads and then re-arms with `Modify(fd, OutputEvents)`, but only if `FOutOpen` is still true after the read. If the read hit the end, there is nothing to re-arm, and the existing `!FOutOpen`/`CheckEnded` path at the top of `OnTimer` handles what follows. A hangup still reaches `OnIo` once through the one-shot watch and ends up in the same deferred read, which then sees EOF.

`OnWake` then only does the overflow notify and `Pump`. `FOutWatched` and `FLastWake` leave the header. In the loop, delivering output to a sink from a handler can call `Wake()` from inside the loop thread. An eventfd write there is wasted, so `Wake` sets an in-loop flag instead. That makes the next `epoll_wait` use a zero timeout, and the flag seeds `woken` for that round.

For tests, the old round bound (`Blocks * 3 / 2 + 4`) no longer holds. Each answer may now take its own timer round, so the bound becomes `Blocks * (N + 2)`. That is still far below the count a pipe watched while it has room would produce. A new test should have a child write timestamps every 50 ms while blocks come every 120 ms, and check that the sink sees each line within a few milliseconds rather than half a block period. The existing check that output written after the last block still arrives should stay. A benchmark of the added delay against lame alone would also help show the real-world effect.